Each control run of the plugin does full work even when no control port has changed. It rewrites every input pin, compares every panel slot with its port while no panel is attached, and has the engine exchange all pins. Steady runs should skip that work. Port changes must still reach an attached panel, and once the panel goes, every slot must again follow its port.

Right now runControl writes inputs_ for every port on every run, even though a port's pin value is only recomputed when its float bits change. While no panel is attached, it also calls panelValue for every port and corrects any slot that differs. Then processControlPins calls exchangePins on every call that countStartupCall does not end early. Most runs change nothing, so all of that is repeated work. A slot can only drift from its port in two cases: the port changed, or a panel set it and then left. So I'll write inputs_ only inside the bits-changed branch and record that something changed. The slot comparison runs only when there is no panel and either something changed or the slots were not already known to match. A member, slotsMatchPorts_, remembers whether the last run had no panel.

The engine also needs to be told. I'll give processControlPins a third parameter that defaults to false, so the existing processControl caller is unaffected and still exchanges on every call. When this parameter is true, exchangePins is skipped. The plugin passes !changed. That is only correct if the plugin reads no exchanged pin's output on runs where nothing changed, and I should probably check writeOutputs for that. The header comment must state that contract. A test should check two things. First, a port change reaches a recording panel exactly once. Second, a slot the panel altered goes back to the port's published value after detach, even though no port changed in that run.